The stale-twin search in the output folder finds too much. A file with a phone's name in the run's own pattern, spelled another way, counts as a stale twin whatever it holds, even a phone's own upload. In "en", any file with a matching name counts without a look at its bytes. If "en" is a link, the search follows it into a folder elsewhere. With stale removal on, the run can delete files it never wrote. A file should count only when it is shown to come from the run's templates, and "en" as a link must be left alone.

Today findStaleTwins sorts each plain file in the output folder by kinOf. Anything other than Kin::None is a candidate. Only the Kin::OtherPattern case is checked against the templates through madeFromTemplates, so another spelling or case of the run's own pattern is taken on its name alone. In folder/"en" the check is weaker still. A name of the run's own pattern is taken at once, and an OtherPattern name is taken only when a plain twin of that name was found. The encrypted bytes are never read. forEachRegularFile is also handed folder/"en" as it is, so a link there points the search into another folder, and a removal pass then works in that folder.

For plain files the fix is simple. Every candidate, whatever its Kin, must pass madeFromTemplates. A name is a hint and never proof. For the encrypted copies I need a content check that works without the plain text. I split the document-element reader into documentElementIn, which takes bytes, and keep documentElementOf as a thin wrapper over headOf. When the request encrypts, RunFiles initialises a crypto::CAes with the run's key (request.keyText, its length capped at INT_MAX for Init). encryptedCopyOfTwin then decrypts the whole AES blocks of the head with crypto::decryptCompleted and asks whether the element belongs to the templates. Without a key, or for a copy made under an earlier key, I fall back to the plain twin. The copy counts if that twin was itself found to be made from the templates and the copy's size is exactly crypto::completedSize of the twin's size. Both sizes come from lstat and must be regular files. Before either test, a head that is empty or that crypto::looksLikeText accepts is rejected, since a real ciphertext is not text.

I could instead compare the copy with a fresh encryption of the twin, but that needs the key that made the copy, and the key may have changed since. The length test is weaker but needs no key. Checking the plain twin first and then using the key only to confirm would miss the case the key is for: an encrypted copy with no plain file beside it. So the key comes first and the twin is the fallback.

For "en" I check with lstat that it is a real directory before listing it. If it is a link, the search returns only the plain twins. Removal needs the same care, because the folder can change between search and delete. removeStaleTwin opens the output folder and unlinks the twin relative to it. A twin in "en" is reached through an openat with O_NOFOLLOW, and a twin whose parent is neither the folder nor its "en" fails with EXDEV. linkedEncryptedFolder reports the link's target, or the "en" path itself if the link cannot be read. Callers can probably use it to tell the user why nothing in "en" was touched, but that still needs a look. The include of run_templates.h moves from fields to template, and the crypto headers come in.

Edge cases: a head shorter than one block decrypts to nothing and so relies on the twin test. A copy decrypted with the wrong key should give no known element. A plain twin replaced by a link or a folder gives no size, so its copy does not count.

Tests should pin down several cases. Copies made with an earlier key still count through their twins, while a text file or one of the wrong length beside a twin does not. A phone's own upload stays, both under another case of the pattern and encrypted in "en". A copy found only by the key, with no plain file, counts. "en" as a link to another folder is never searched and nothing there is removed, even a copy that decrypts to a file of the templates.